The old-file version tests still edit the sample ledger straight through the document's everyday accessors. They poke a category's usage count and write every setting in place. We want the document to be changed only through its proper editing operations, with raw, unchecked edits kept to the loading view that tests already use for damaged or file-shaped data. These tests have to move to that view so they keep building and keep checking what each file version carries. The long filter-name assertion also needs wrapping to fit the line limit.

Today `load()` sets the first category of tree 0 to a usage count of 99 through `sample->categories().tree(0)`. As the comment says, no rebuild would give that count, so the test can tell that an old file's counts really come through. `EverySettingTakesItsPlaceInEveryVersion` fills each setting by passing `sample->settings()` by reference into `setSetting`. Both rely on the document handing out mutable state. That access is probably being narrowed, since neighbouring tests already use `changeSettings`, `replaceBuchung` and `LedgerLoading` instead. So these two spots need another route.

The checked editing path does not fit either case. A usage count of 99 is deliberately inconsistent, and a checked operation would likely refuse it or recompute it. The settings loop could go inside a `changeSettings` lambda. But the point is to plant raw values exactly as a file would hold them, before writing the ledger in each version. `LedgerLoading` is the view meant for that, and the damage-report test already uses it the same way. Its category access is `treeList` rather than `tree`. Constructing a temporary `LedgerLoading(*sample)` per edit should be fine if it only wraps a reference, which still needs a check. In the settings loop that means a fresh wrapper for each row, which is cheap if so. The file needs the `ledger/ledger_loading.h` include.

The only other edit is splitting the filter-name `EXPECT_EQ` so `<< version` sits on its own line. The behaviour should stay the same. The existing expectations stay as they are, and they are what pins the outcome. Every gate boundary must still load the whole file. Every setting must still land in its place in every version, and the odd usage count must survive loading.